When cycling through matches, a directory deep in a tree whose full path is longer than the system accepts in one call is reported as "directory no longer exist" and skipped, even though it is still there. Deep trees routinely produce such paths, so those matches can never be reached by cycling. The existence check should give the right answer for paths of any length. It should also keep following symbolic links, as it does now, so a match reached through a link is not dropped. Short paths should behave exactly as they do today.

In `cycle`, the loop that skips vanished candidates calls `access(list[candidate].path.c_str(), F_OK)` on the full path. For any path of `PATH_MAX` bytes or more, the kernel refuses it before looking at the filesystem, with ENAMETOOLONG. The loop reads that failure as "does not exist", prints the skipping message and moves on. So the fault is not in how paths are built. It is that one syscall is asked to resolve a string it will never take whole.

I want a helper in the paths module, next to `readLinkTarget` and `makeAbsolute`, that answers "does something exist here, following links". If the string is shorter than `PATH_MAX`, it calls `::access(path, F_OK)` as before. I use strictly less because `PATH_MAX` counts the terminating NUL, so a path of exactly `PATH_MAX` characters is already too long. Otherwise it walks the path. It opens "/" or "." as a starting directory, depending on whether the path is absolute. Then it does `openat` for each component in turn, closes the previous descriptor, and carries the new one forward. The answer is whether the final open succeeded. `cycle` then calls this helper instead of `access`, and the header declares it with a comment explaining why long paths are walked.

One option is to `chdir` down the path piece by piece. That changes the process's working directory, which other code depends on, and it would need restoring on every failure path. Another is to split the path into chunks under `PATH_MAX` and chain them. Descriptors and `openat` avoid both problems and never hold more than two descriptors at a time. I open each step with `O_PATH` so that directories without read permission, and a final entry that is not a directory, can still be reached, just as `access(F_OK)` only needs search rights. I leave out `O_NOFOLLOW` so links are followed at every step, which matches `access`. `O_CLOEXEC` keeps the descriptors out of any child processes.

Edge cases I need to handle. Doubled or trailing slashes give empty components, and those are skipped. If the path runs through a regular file, the next `openat` fails with ENOTDIR, so the answer is false, which is right. A single component longer than `NAME_MAX` fails here just as it would in the kernel. If the starting open itself fails, the loop never runs and the result is false. ".." resolves against the descriptor in hand, so it follows the directory actually reached. That can differ from a lexical reading when links are involved, but it is the same as what the kernel does. Every descriptor is closed whatever the outcome. The new calls need `<fcntl.h>` and `<limits.h>`. While I am in this file, I am also rewrapping a few signatures in `expandHome`, `expandDirName` and the `sys` wrappers to the wider line length.

Other code that still checks paths with a plain `access` probably deserves a look for the same limit. This change only covers the cycling check.

A test should build a directory chain with `mkdirat` until the absolute path passes `PATH_MAX`, then check that the deepest directory is reported as existing. After that leaf is removed, it should be reported as missing. More cases to cover: a regular file in the middle of a long path gives false, a symlinked component is followed, a long relative path resolves from the current directory, and doubled slashes do not matter. A short path should still agree with `access`.